The app starts with no sound at all: the PCM device, the music manager and the sound-effect manager never get created, set up or ticked, and the rest of the engine cannot reach them. The app should bring these up when the sound module is present, keep them running every frame, and expose them to the rest of the engine. It should still run silently when the module is missing.

Right now `KivoApp::Initialize` attaches the mouse and wires the root job, then leaves a comment saying the sound devices join once their module and classes exist. The sound module now registers classes for the PCM device, the music manager and the effect manager, so the app can create them by class id. I want the app to own them as `ref_ptr` members beside `input_` and `mouse_`, and to offer `PcmDevice()`, `MusicMng()` and `SeMng()` accessors like the existing ones. I put the setup in a private `StartSound()` helper so `Initialize` stays readable. Each object is created, and the rest of the setup goes ahead only when the device exists: each manager is initialized against it, and whatever exists is published under its interface id for the new global getters. `DoFrame` then updates the effects and the music next to the input update.

Member order matters for teardown. Members are destroyed in reverse order, so I declare the three after `mouse_`, with the device first and the two managers after it. That way the effects and music go before the device, and all three go before the mouse. Without the module, every create call comes back empty and nothing is published. One case still needs a look: managers that exist without a device are kept but never initialized, yet they still get `Update` each frame. A test should check that the accessors and the global getters return null without the module, return the published objects with it, and that the release order holds.